Several places in the project format numbers as hexadecimal text, and each does it its own way. This file has a private snprintf-based helper that always prints a "0x" prefix and upper-case digits. Other files carry near-copies of it, or a four-digit variant. The copies can drift apart, and each one pulls in cstdio. The request is for every caller to use one shared way of turning a number into hex text. The messages this device I/O backend writes when it refuses an I/O control or a SCSI operation must stay as they are now, prefix and upper-case digits included.

In the session class, refusal messages are built with a static Hex(value, digits) member. It calls snprintf with "0x%0*X", so the output is a "0x" prefix followed by upper-case digits padded to the requested width. It is used in two places: 8 digits for an unknown I/O control code, and 2 digits for the first CDB byte when CheckBridgeCommand gives no name. The same helper is repeated word for word in the command-line code, and the config code has a FourHexDigits helper.

I'll remove the member and call the shared Hex from common/Hex.h. The shared form takes a width and a HexDigits case choice and, judging by the config caller that wants bare "%04X" output, adds no prefix. So here I write the "0x" into the literal myself and ask for HexDigits::Upper. Putting the prefix inside the shared helper is the other option the code suggests, but it would break the config and VID/PID callers, which need plain digits. Once the member is gone, cstdio is no longer needed.

In the same place, RelayDeviceIoControl's result is compared with "!= 0" before being returned as bool. That comparison can probably be dropped, because the function is returned directly from a bool function. If it returns a Windows-style BOOL the implicit conversion keeps the same meaning, but its signature still needs a look. The name is a separate question: the member Hex goes away, and the call inside the class has to resolve to the shared one, most likely through the namespace.

Tests should pin the exact text "refused I/O control 0x" followed by eight upper-case digits, and "operation 0x" followed by two digits for an unnamed opcode. That includes a small value such as 0x05, to check the zero padding.